When the client library reads its cluster file, the descriptor it opens can be inherited by child processes started meanwhile, since std::ifstream gives no way to set close-on-exec. The cluster file should be read so children never inherit it, with the same errors reported.

Today ReadClusterFile opens the path with std::ifstream and parses it line by line with std::getline. If the stream fails to open, it falls back to ENOENT when errno is zero, because ifstream does not promise to set errno. There is no portable way to put O_CLOEXEC on the descriptor behind an ifstream. So in an application that forks and execs, a child can inherit the open file. tqs_load_host_id has the same problem, and I am changing it alongside. Both will share ReadWholeFile, a new helper declared in the internal header. It opens the file with O_RDONLY | O_CLOEXEC, reads in a loop that retries on EINTR, and returns 0 or a negative errno.

The parsing loop does not need to change. I read the whole text first, then wrap it in a std::istringstream and keep the getline loop as it is. That is why <fstream> is replaced by <sstream> in this file. The error path now returns the helper's negative value directly and passes its negation to std::strerror. The log message stays the same, and the return value is a real errno instead of a guess. A missing cluster file should still give -ENOENT. A read failure partway through now returns an error, where before it probably just ended the loop. Tests should cover a missing file, an empty file, and a file whose last line has no newline, and check that the parsed values match what the old code produced.